A blocking long operation, such as a format started with blocking turned on, waits inside Start and handles the thread's messages while it waits. If one of those messages destroys the operation, for example because its owner window closes, the waiting caller carries on and keeps using the destroyed object. The caller should instead return cleanly, with no further pauses and nothing of the object touched. There should also be a test showing that an ordinary blocking format returns only once the drive has finished, and that it reports its end, full progress and learned duration.

Today TLongOp pauses through clock_.Pause in two places. BeginPolling pauses with the caller's processMessages flag and then calls StartTimer and Tick. WaitWhileBusy pauses for 1000 ms, with message processing on, in each round of its busy loop. When messages are processed during a pause, any handler can run, including one that deletes the operation. Once Pause returns, the code goes on to read members of an object that no longer exists. Nothing in the class lets a caller notice that this happened.

My plan is a liveness flag held outside the object, reached through an alive_ pointer. The destructor sets it to false. A small helper, PauseSurvived, wraps each pause, checks the flag afterwards and reports whether the object still exists. BeginPolling returns early and WaitWhileBusy returns false when it does not. The flag has to outlive the object, so the helper probably keeps its own copy of the shared flag across the pause. I prefer this to deferring destruction or forbidding it while blocking, because those would push rules onto every owner. The destructor already destroys the window, so setting the flag there is a natural fit. The callers of WaitWhileBusy and BeginPolling also need a look, to make sure nothing reads members after a false result. Start in particular should not touch any state on its way out.

For tests I want a clock that advances the virtual drive's time on each pause and, when messages are processed, pumps them briefly so the real timer still ticks. It also needs a hook that runs a handler at a chosen pause, as a handled message would. The first test runs a blocking quick DVD-RW format: Start returns true, the format is no longer running, one end fires, the last progress is 65535 and a duration is learned. The second test gives the drive a very long format time and destroys the operation at the fifth pause. It expects Start to return true, the owning pointer to be null and exactly five pauses, so nothing runs after the destruction.